The media listing is passed around as raw JSON objects, so every caller and test has to know the nested "title"/"rendered" and "source_url" keys. Media entries should carry just a title and an address as plain named fields. That makes listings simpler to build and harder to get wrong.

Today WordPressClient emits mediaListReady with a QList<QJsonObject>. Each object mirrors the site's shape: a "title" object holding "rendered", and a "source_url". findUpdateOffer takes that same list. The static helpers titleOf and addressOf exist only to dig the two strings back out. So the wire format leaks into the update logic and into every test. In this window test, one fake listing entry means writing two nested QJsonObject literals.

I will add a small MediaItem with two members, title and address, in its own header. The client fills it once while parsing, and then titleOf and addressOf can go. Keeping the JSON objects and only adding accessors would still leave callers free to build malformed objects. A missing title or address becomes an empty string, as before.

The signal, findUpdateOffer, the fixture's updateListing, and the offer tests all switch to QList<MediaItem>. The fixture's listingOf still has to produce real JSON for the server, so it builds the nested object from item.title and item.address. Here the listing becomes a brace-initialized MediaItem, and QJsonObject is no longer needed. Tests should still confirm that the window reacts to the offered archive exactly as before.